Two session-state problems need fixing and covering with tests. First, calling Connect on a database that is already connected wipes its record of which procedure options were applied to the session. A later call to apply a different set then thinks there is nothing to undo, so options such as chained transactions stay on. Second, activity reported from a worker thread does not keep the idle timer from firing, so a busy connection can be dropped as idle. A repeated Connect must leave the session's state alone, and activity from any thread must count.

Today TQorixDatabase::Connect resets applied_ to an empty TProcOptions as its very first step, before it checks connected_. When the database is already connected it only refreshes the context handle and returns. The session on the server still has everything that was set earlier, but the object now believes nothing was applied. If ApplyProcOptions is later called with an empty set, it compares against that empty record, finds no difference, and sends nothing. The server keeps @@tranchained at 1 while the component thinks chained mode is off.

The fix is to clear applied_ only on the path that opens a new login, because only a fresh login starts from the server's defaults. The early return for a live session must leave the record as it is. An alternative would be to re-query the server's settings on every Connect. That costs a round trip for a call that is meant to be a cheap no-op, and the existing reconnect test already covers the real re-login case, where options must be sent again.

The test for this sets ProcOptions to poChainXActs, calls Connect twice, and then checks that AppliedProcOptions still equals that set. The deciding part is that it then applies an empty set and reads @@tranchained from the session, expecting "0". A check on the in-memory record alone would not show that the clearing SQL actually reaches the server.

The idle timer is the second problem. ResetIdleTimer is called wherever activity happens, and that can be a worker thread. A QTimer belongs to the thread it lives in and cannot be restarted directly from another one, so a reset from a worker probably has no effect or is unreliable. As a result, a connection that is busy on a worker gets disconnected as idle. I plan to have the reset reach the timer on the timer's own thread, which is why the implementation will need QThread. The worker should only signal that there was activity and should never touch the timer itself.

The test sets the idle interval to 300 ms so it runs quickly, and starts the timer. A std::thread then calls ResetIdleTimer every 20 ms until an atomic flag tells it to stop. Meanwhile the main thread waits 700 ms, longer than two intervals, using WaitFor with a predicate that is always false so events are presumably still processed. After stopping and joining the worker, the database must still be connected. It must then disconnect within 3000 ms, which proves the timer was held off and not stopped for good. Edge cases are the worker outliving the test body, which the join covers, and the flag being read across threads, which is why it is atomic.

Other files in the change rework Connect and the destructor of the database class: a process-wide live-database count decides when the shared context is deleted, and there is an internal query object. Those changes have their own tests. In this test file I will also rewrap a couple of overlong expectation lines so they fit the formatter's width, with no change in behaviour.